The conversion settings are flat bags of fields with bare integer codes. Rotation, resize and flip options all sit side by side in Transform, and the greyscale, threshold, dither and colour-correction options share Adjustment. Choices like the dither algorithm, frame kind, watermark kind and text position are magic numbers such as 0, 1 or 2. That makes code and tests hard to read and easy to get wrong. The settings should be grouped by operation and use named choices instead of numbers. Every conversion, including the existing pipeline tests' PSD checksums, must still come out exactly the same.

Today the pipeline tests change settings by writing straight into flat fields: s.Transform.doImageRotation, s.Transform.imageWidth, s.Adjustment.doImageDither, s.Adjustment.imageDitherAlgorithm. They also assign raw integers to choice fields. The Floyd-Steinberg case sets imageDitherAlgorithm to 0 and the Bayer case sets it to 2. The frame test sets doFrame to 1, doWatermark to 1, and textPosition to 0 with a comment explaining that 0 means top left. That comment is the clearest sign of the problem: the number is unreadable without it.

I am splitting the settings so each operation owns its fields. Transform gets rotation, resize and flip sub-structs. Adjustment gets greyscale, threshold, dither and correction. The codes become scoped enums: DitherAlgorithm, FrameType, WatermarkType, Position, and the others used elsewhere such as SizeUnit, ResizeType and FontStyle. A scoped enum will not silently accept a stray int. A field that still has an int type after the refactor fails to compile against an enum value, so the compiler points at every stale use. Unscoped constants or a comment per field would keep the old mistakes possible, so I prefer the enums.

The main risk is value mapping. Each enumerator must keep the integer it replaces, because keyword tables and stored configuration still deal in codes. FloydSteinberg must stay 0, Bayer8 must stay 2, FrameType::Solid 1, WatermarkType::Text 1 and Image 2, Position::TopLeft 0 and MiddleCenter 4. The console code now converts through CodeOf before calling CodeToKeyword, which depends on those numbers being stable. The EverythingChanged fixture still uses positional aggregate initialisers for Transform, Adjustment and Frame. Those keep working through brace elision only if each sub-struct's members stay in the same order as the old flat fields. I need to keep that order, or the fixture will quietly shift values between fields.

The rest of the project follows the same pattern. The validation code reads s_.Transform.rotation and s_.Transform.resize, and the console run tests set r.settings.Transform.resize. Colour-correction checks move to Adjustment.correction. Watermark fields take FontStyle, FontEffect, TextAlignment and Boundary values. Anything that parses or writes these settings, and the worker that applies them, probably needs the same treatment. I'll let the build point at each site rather than hunt by hand.

In this test file the work is mechanical: route every field through its new group and replace every numeric choice with its enumerator. I keep the top-left comment, since it explains why the watermark overlaps the frame's corner, not what the value means.

The tests should pin down that nothing visible changes. The Exif orientation table keeps its expected checksums: 0x3fb1934f after rotating 30 degrees, 0xffe415a7 after resizing to 26 by 26, and 0x19ddcbc5 after flipping. If any enum value or field order were off, those checksums would move. The palette cases keep comparing against FreeImage_Dither with FID_FS and FID_BAYER8x8, which checks that the named dither algorithms still reach the right FreeImage modes. The greyscale/threshold/dither test still expects a 32-bit picture, and the watermark-over-frame test still inspects pixels. Together they confirm the regrouped fields reach the pipeline unchanged.